The game has no accessibility options. A player who needs the game read aloud, who cannot tell the tile colours apart or read small tile marks, or who is bothered by shaking and flashing effects has nothing to switch on. We need three settings that are saved with the rest of the options: speech, clearer tiles, and calm motion. All three are off by default. Existing saves must load exactly as they do today. A damaged value must fall back to its default without affecting the other values. The tests should also cover the new remappable actions, which now survive a round trip.

Right now the settings record has four groups: crt, son, jeu and touches. lireReglages reads each field on its own, so a damaged field falls back to its default and the others are unaffected. The test suite shows this in ChaqueChampEndommagePrendSonDefautSeul. ecrireReglages writes the four groups in a fixed order, and the round-trip test compares against an exact string. There is nowhere to store accessibility choices, so the game cannot remember whether a player wants speech, clearer tiles or calmer effects.

I'm adding an acces group to Reglages with three booleans: parole, tuilesClaires and mouvementCalme, all defaulting to false. I could have put them inside jeu, but a separate object keeps their purpose clear. Writing the group after touches also leaves the position of every field that older versions wrote unchanged. On reading, I pass the value through json::objet. That presumably turns anything that isn't an object into an empty one, so an array, a bare true or a string for acces gives all three defaults. Each flag then goes through booleen, which falls back to the default. Because of that, only a real JSON true turns a flag on. The string "true", the number 1 and null all read as false. Since every default is false, a save from before this change reads the same as before. The key list grows at the same time to 17 actions with trouver, trouverPaire and sommaire. That means the round-trip sample can now include a sommaire binding.

The tests need to pin down several things. The default serialization must end with an acces object holding three false values, written after touches. A fully changed settings string, with every flag on and a sommaire key, must round-trip byte for byte. An old save with no acces group must read all three flags as off. A damaged value must fail on its own: a quoted "true" or a 1 stays off while a neighbouring real true stays on, and a null in one slot does not disturb the true values around it. Finally, an acces value that is an array, a plain boolean or a string must give all three defaults.

Whatever actually uses these flags, such as speech output, tile rendering and effect damping, still needs its own work and a look elsewhere. These tests only cover how the settings are stored and read back.